Several keyboard-driven UI test files each carry their own private copies of the same helpers. One helper checks that a key script ran to completion without failures, and another records where focus lands over a round of Tab presses. These copies drift apart and add clutter. The helpers should live in one shared place that all the tests use.

Today one test file defines TabRound and ExpectDriven in its anonymous namespace. Another file defines its own ExpectDriven, which also asserts that no modal widget is still active. Both helpers depend only on KeyRun and KeyDriver, which this support header already declares. So the natural home is here, next to KeyRun in wl::test. I make them inline because the header is included from several test translation units. I also add the gtest include, since EXPECT_TRUE is now used in the header itself rather than only in the test files.

The shared ExpectDriven checks two things: that the driver finished (keys.Done()) and that it has no failures. Each assertion streams the joined failure messages. The extra modal-widget check is specific to one file. That file should keep the check separately after calling the shared helper, or its coverage weakens. That call site still needs a look. TabRound stays as it was: the starting focus name first, then one name per Tab.

The same test file also drops its local TempHome in favour of support/temphome.h, so that header needs to provide an equivalent. Every test that uses these helpers should still build and pass unchanged.